A restore queued for a machine is carried out the next time the machine is opened. If the part of the registry being restored changes in the meantime, whether by this process or by any other program of the machine, the restore silently overwrites those newer changes and nothing tells the user. When the machine opens, any restored part that changed after its restore was queued should be noticed. The file as it then was should be kept and the user told which parts changed. Changes this process has made but not yet saved must not be mistaken for such later changes.

Today `QueueReplacements` validates each hive replacement, copies the source into the queue's folder and writes the index. For each hive it reads the live file only to check that the backup or compacted copy `Fits` it. If the read fails, the check is simply skipped. Nothing records what the targeted part held at that moment. So when the queue is applied later, there is no way to tell whether the part changed between queueing and opening. The restore wins unconditionally and any newer changes vanish without a trace.

For restores, not compactions, I want to note a digest of the part as it is when queued. I will take it at the same point where the live file is already read. I'll pass a missing flag to `target.Read`, so that a file that is absent gives a "-" note rather than no note at all. A read that fails for any other reason gives an empty digest, meaning no note. Such a record is then carried out as before, without a word on changes. That is better than a false alarm. The digest is of the part only, through a `PartDigest` on the inner path, so a change elsewhere in the same file does not count. Compactions are excluded: they replace the file with an equivalent of itself, and warning about them would be noise.

The notes go in a separate file beside the index, keyed by the copy's name and holding the copy's own digest next to the part's digest. I keep them out of the index so the index keeps its form, and an index written by an earlier build still reads. The copy digest matters because a copy name can be reused. A note whose copy digest no longer matches the copy on disk must not be trusted. In this function I read the existing notes (for restores only) and add one per queued record that has a digest. I drop entries that name no current record, and write the file before the index. If the write fails, I remove the copies written so far and refuse, the same way an index failure does. Writing the notes first means a kill in between leaves only notes naming nothing queued, never a queued record whose note is missing. The next `WriteIndex` prunes such stray lines, and an empty index removes the file.

There is a subtlety with the current process. If this process holds unsaved registry changes for the same machine, the live file does not reflect them yet. Those changes would be saved later and then look like a change made after the restore was queued. So `QueueRestore` first flushes the current machine's `TRegistryStore` when its folder is the one being restored and it is not read-only. A failed flush only logs a warning. It does not block the restore, because refusing there would leave the user unable to restore at all.

On the opening side, the apply code has to read the notes and the copy digests. For each carried restore it compares the noted part digest against the file as it now is. If a part changed, it keeps the file for good under a name of its own instead of the plain previous text, and names those parts in the notice.

Tests should cover these cases. Changing the restored key after queueing makes the opening keep the file and name the part. Changing another key in the same file does not. A restore queued while the live file was missing, then created afterwards, counts as a change. A compaction writes no notes file. An unreadable live file yields no note and no notice. Unsaved in-process changes made before queueing are not reported as later changes.